When an animation file fails to load, the viewer's second error line is often unhelpful. It shows the OS error only when the file can't be opened at all. Otherwise it falls back to the animation loader's generic diagnostic, so a failure deep inside a nested load, such as a bad line in a referenced file, never reaches the user. The second line should name the innermost failure with its file, line and reason. It should not repeat the path already shown on the first line.

Right now Load calls ArLoadMPAFile. On failure it prints "LOAD ERROR : path" on the first line. For the second line it reopens the file with fopen just to decide which message to show: strerror(errno) if the open fails, ArLoadDiagnostic() if it succeeds. That re-probe is a guess made after the fact, and it is racy. It also can't tell which file or line actually broke when the loaders descend into other files. The files module can hold a record of load failures. So I clear those records with DzClearLoadFailures before loading, and afterwards read DzLoadFailures and take its first line. I'm assuming the first record is the innermost one, and I should check that ordering in the files module. I only fall back to ArLoadDiagnostic when the reason left after stripping is empty, which also lets me drop the cerrno and cstring includes.

The first line already names view.path, so if the record starts with that same path I strip it. Then ": reason" becomes "reason", ":12: reason" becomes "line 12: reason", and a leading space is dropped. A record about a different, nested file keeps its name, which is exactly what the user needs. Both lines are still cut by snprintf to the buffer size. Tests should cover three cases. A missing file should give just the OS reason with no path. A syntax error in the top file should read "line N: …". A failure in an included file should name that file. One more test should load twice in a row to confirm that stale records from an earlier load don't leak through.